Several source files are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit while others run past it, so every formatter run or format check turns up unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so later diffs show only real edits.

In this file, the parameter list of ForEachMarkerRow, the string-building return in PathUnderCondition and the three-line body of TypeAndSubtypesCondition are wrapped earlier than the column limit allows. Other files have the opposite problem: lines that are too long, such as the field table in CheckMarkerTexts and the quote check in SplitCommandLine. The probable cause is that this code was wrapped by hand or under older formatter settings. I'll run the formatter over all the affected files instead of reflowing lines one by one. That keeps the result the same as what the formatter itself produces, which is what a format check compares against. It also means the ForEachMarkerRow declaration in the header gets reflowed the same way as its definition. Collapsing TypeAndSubtypesCondition onto one line probably depends on the formatter's setting for short functions, so I'll keep whatever the formatter emits rather than overriding it.

No logic may move. The condition text that PathUnderCondition builds has to keep the same pieces in the same order, and the string concatenations elsewhere must not change. To check this, the build and the existing tests should pass unchanged, and the format check should report no differences afterwards. A test that pins the exact SQL text from PathUnderCondition and TypeAndSubtypesCondition would show that nothing in their output changed.